The daemon client keeps its own copies of small helpers that the rest of the codebase already provides: checking whether a setting has a value, reconciling a VEK_/ORN_ setting pair, parsing a whole decimal number, and case-insensitive "y" tests on possibly-null settings. On top of that, the same "resolve this host at its daemon port" call and the same "wait for one datagram until a deadline" block are repeated in several places. The copies can quietly drift from the shared behaviour. Please make the client use the shared behaviour and remove the repetition, with no change in what callers observe.

Today the client file defines its own `has_value` and `reconcile`. Its `reconcile` calls `replaceVekByOrn` in one direction or the other depending on `isOrnEnabled_()`. Its `parse_int` calls `strtol` and rejects a null or empty text, trailing characters, any nonzero errno, and values outside [lo, hi]. Two places test `VP_ORN_DUALSTACK_PREFER_IPV6` and `VP_VEK_CALL_HIB_WITH_TCP` with a null check followed by `strcasecmp(..., "y")`. The configuration environment's internal header already declares `has_value`, and it probably has the same VEK_/ORN_ reconciliation. So I plan to bring both in through `using vek::confenv_detail::...` and change that header's comment to say that the daemon client borrows from it. Before I do, I need to check that the shared `reconcile` takes the same pair of indices and that the ORN_ side wins when orchestration is on, as the local one does.

For numbers and flags I plan to use the runtime string utilities, `vk_parseLong` and `vk_equalsNoCase`. The batch-side master code is being moved to the same pair, so every component would share one definition of "a whole number" and "yes". One edge case needs care. The old `parse_int` rejected any errno, not just ERANGE, and I am relying on `vk_parseLong` to reject null, empty, trailing text and overflow. I should confirm that, and also how it treats leading whitespace or a sign, because `strtol` accepted both. `vk_equalsNoCase` has to be null-tolerant, since the settings can be unset. Once the local `strcasecmp` uses are gone, `<strings.h>` can be dropped.

The repeated call `resolve(host_part(h).c_str(), &addr, host_port(h), refresh)` appears in `refresh_host`, `multicast`, `callHibUdp_` (both for a named host and for the send-only fan-out), `callHibServerHosts` and `callHibTcp_`. I plan to put it behind one small helper that takes the host text, the output address and the refresh flag. Each call site keeps its own response to failure: `VKE_BAD_HOSTNAME` where a named host fails, skipping to the next candidate in the list walks.

The receive loops in `multicast`, `callHibUdp_` and `callHibServerHosts` each compute the time left to a monotonic deadline and call `chanRcvDgramExt_` with `rsize + 1`. The extra byte exists so that an over-long datagram can be detected. The loops do not agree on what happens once the deadline has passed. `multicast` just breaks without touching `vkerrno`, while the other two set `VKE_TIME_OUT`. I plan to have one helper that always returns -1 with `VKE_TIME_OUT` when no time is left. `multicast` already breaks on `VKE_TIME_OUT`, and `callHibServerHosts` only retries on `VKE_HIB_DOWN`, so behaviour stays the same everywhere. `callHibUdp_` resets its deadline after a failed receive and returns unless the error is a time-out, which also matches what it did before.

I considered folding the deadline loop itself into the helper as well. I decided against it. The three loops react differently to refusals (`VKE_HIB_DOWN`), to retries and to logging, so only the single bounded receive is truly common. Keeping the loops where they are also keeps each caller's error policy easy to read.

A test should cover `parse_int` at both bounds, just outside them, on empty text and on trailing text. It should check the dual-stack preference with the setting unset, "y" and "Y", and the TCP flag the same way. It should check that a receive whose deadline has already passed returns -1 with `VKE_TIME_OUT` and leaves the channel alone. It should check that an unresolvable host still gives `VKE_BAD_HOSTNAME` from both the UDP and TCP calls. Finally, it should check the VEK_/ORN_ reconciliation with orchestration both on and off.